Two problems come up when a file is written through a temporary and then swapped in. First, the replaced file loses its permissions and ends up with whatever mode the temporary had. Second, the check that spots leftover temporaries is too loose. Any name that starts with the prefix and is long enough counts, so unrelated files can be taken for temporaries. Replacing should keep the target's mode, and only genuine temporary names should be recognised.

IsTemporaryName currently accepts any name that begins with kTemporaryPrefix and is at least kTemporaryLetters characters longer than the prefix. Nothing checks what those characters are or what follows them, so a user file that happens to share the prefix would be treated as ours, and probably removed by whatever cleans temporaries up. I want two exact forms only. One is the prefix followed by exactly kTemporaryLetters ASCII letters or digits. The other is that same name followed by the stub QSaveFile leaves beside it: a dot and six letters or digits. A small character-class helper that also bounds-checks length keeps both checks readable, and I avoid std::isalnum because it is locale dependent. Tests should cover a correct name, a name one letter short, one letter long, a name with a punctuation character in the letter run, a good QSaveFile suffix, and suffixes with the wrong length or a missing dot.

In Replace, rename moves the temporary over the target, and the temporary keeps its own mode. Before renaming, I read the target with symlink_status. If it is a regular file, I copy its permissions onto the temporary. Using symlink_status means a symlink or a missing target leaves the temporary's mode alone, which is what a new file should get. Any failure in the permissions call lands in the same error_code, but the rename that follows overwrites it. A permissions failure therefore does not block the replace. A test should set an unusual mode on the target, replace it, and check that the mode is unchanged afterwards.